When the combat tutorial ends and the next mission starts, the game always goes straight to the loading screen. A level that should first show its world-map travel animation skips it. The next mission should show that travel before loading when the level calls for it.

Right now CombatTutorial::StartNextMission takes the current Level's m_nextLevel and m_nextMission and calls pGame->StartLevelLoad. It ignores the result and moves at once to a GS_LoadLevel with no fade and no resource cache. The comment there says the world-map travel is not shown yet. StartLevelLoad returns a value, and I take it to say whether the load can go ahead at once. False would probably mean the level has a travel animation to play first. I still need to confirm that meaning in Game before relying on it.

The plan is to branch on that return value. When it is true, I keep the existing GS_LoadLevel(false, 0, false, true). Otherwise I change to a new GS_WorldMap, which means including GS_WorldMap.h. I would rather not duplicate the "has travel" test here, because StartLevelLoad already decides it. The early return when pGame->pLevel is null stays as it is.

I also need to check that GS_WorldMap moves into the load state by itself once the animation finishes, since nothing here does that. A test should cover both branches: a level with travel reaches GS_WorldMap, and one without travel reaches GS_LoadLevel.